The plane code mixes two spellings of the same word. Its public methods say "Color" (SetBackColor, ReplaceColor, SetBlitColorKey, ApplyColorKey, SetTextColor), but their parameters, the stored fields, the "no color" constant and the field the plane fills in when it describes itself to the canvas all say "colour". Anyone reading or calling this code has to keep track of which spelling goes where, and it is easy to get wrong. Please make the plane and the code around it use the American "color" spelling throughout. Drawing behaviour must stay exactly as it is.

Today Plane::ToArgb takes a `colour` and a key. It swaps the low and high bytes into an RGB value, and it adds the 0xFF000000 alpha bits unless the input equals the key. SetBackColor stores `colour` into `data_.background` and clears. SetPixel and DrawBorder pass `colour` through ToArgb against `data_.fillKey`. Describe copies `data_.blitColour` into `out.colour`. None of this logic is wrong. The only problem is that the identifiers say "colour" while every method name beside them says "Color", so the file reads as two conventions at once.

I am renaming, not changing behaviour. The function bodies keep the same expressions and only the names change: the parameter `colour` becomes `color`, `blitColour` becomes `blitColor`, and `out.colour` becomes `out.color`. I could leave the local parameter names alone and rename only the fields, but that leaves the inconsistency half in place. I could also rename the methods to "Colour", but the public method names already use "Color", and changing them would ripple into every caller, so that is the wrong direction.

The shared names do not live in this file, so they must change together. In the header, PlaneData's `background`, `fillKey` and `blitColour` default to `kNoColour`, which becomes `kNoColor` wherever it is defined. SetBlitColorKey and SetTextColor write into `data_.blitColour` and `data_.style.colour`, so the TextStyleRecord member needs renaming too. ContentView's member is read by whatever draws the plane, so every reader of it needs updating. The script bridge and the facade control host forward `colour`, `colourKey` and `backColour` parameters, and they should follow along with their interfaces. Those files also include the facade header under its old name, so the include lines need updating as well. The class is still CZovuVozi there. The comments mentioning "colour" and "fade colour" should match the new spelling. I still need to search the rest of the project for leftover uses of `kNoColour`, `.colour` and `blitColour`, because any I miss will break the build.

There are no new edge cases, since no comparison or byte shift changes. A test should pin down the behaviour this rename must not disturb. ToArgb of the key itself should return the channel-swapped value with no alpha bits. ToArgb of any other value should have 0xFF000000 set. SetPixel outside the bounds should still return the converted value without writing. After SetBlitColorKey, Describe should report that value in the renamed ContentView field.